Forced words from a word file or from tvang.txt are not checked before a forced-words build. A line saved in UTF-8, such as "blåbær", turns into multi-byte junk rather than Danish letters. Words holding a '?', a blank or a digit are taken as they are, although in the grid a blank is an unknown square and '?' is a wildcard. A list that cannot possibly fit the model still goes into the build. I want UTF-8 lines read as their letters. Words with non-letters should be left out of random draws. Before a run, a list that can never fit the model should be refused with one clear message saying why.

Today `forcedWordFromLine` cuts characters below code 33 off the end of the line and upper-cases the rest with the language's table. It never looks at the encoding. A UTF-8 "blåbær" reaches `upperCase` as two-byte sequences, and the result matches no Danish word. Nothing then asks whether each character is a letter. The random draw, meanwhile, only looks at length. A line like "h?s" or "t s" can become a forced word, and in the grid its '?' would act as a wildcard and its blank as an unknown square.

For reading, I'll convert a line that looks like UTF-8 to Windows-1252 before upper-casing. A character that Windows-1252 cannot hold becomes '?'. I considered dropping such characters instead. That would silently shorten the word and change which slots it fits, so a marked '?' that no language counts as a letter is better. Letter-ness gets its own predicate, `isForcedWordOfLanguage`. It is true only for a non-empty word whose every byte has a nonzero `tableEntry` in the language. That covers '?', blanks, digits and the empty word in one rule, and it keeps Æ a Danish letter but not an English one.

The draw should use the same predicate, so words without letters are never drawn. The existing seed/repetition test builds its 200 words as "w1000".."w1199". Those hold digits and would now all be dropped. I'll spell the digits as a..j, so the words stay five letters, distinct and still 200. A new draw test with "h?s", "new", "1ab" and "t s", a draw count of 5 and length 3 should yield only NEW and lower the count to 1.

For the model, I'll add `checkForcedWords`, which returns four findings. Foreign words are tested first and skipped. Next come words whose length matches no slot, then repeats, and last any length with more words than slots, given as (length, slots). The slot counts come from a `Simpelarr` built from the model with `scanSlots`. It gets a silent UI, because a model the working grid refuses is reported later when the build starts. In that case the slot map is empty and every letter word counts as fitting nowhere, which is acceptable. I chose an up-front check over letting the no-going-back placement fail. A late placement failure cannot tell the user which word is at fault. `forcedWordsFitModel` wraps the check into one message titled "Cannot build" and returns false. An empty list passes. The header needs a forward `CellGrid` and `<utility>` for the pair.

The tests should pin down the reading and the predicate. In Danish, "blåbær\r\n" in UTF-8 should give BLÅBÆR in Windows-1252. A U+0175 line should give a word the predicate rejects. A small table should cover STÆR, SUN, "H?S", "NEW YORK", "A1" and the empty string in both Danish and English.

For the model check I'll use a grid of ".....", "#.#.#", ".....". Its comment gives two five-letter slots across, two three-letter slots down and four one-square runs. With HOUSE, MOUSE, CAT, ELEPHANT, CAT, D?G, DOG and EMU, I expect ELEPHANT as fitting nowhere, CAT as twice, D?G as foreign and too many at {3, 2}. CAT, DOG and EMU make three against two slots, because the repeated CAT is not counted. HOUSE, MOUSE, CAT, DOG and A must pass, which also pins down that one-square runs count as slots of length one. An empty list must pass too, and no message may appear.